INDEX can give a different result for the same array depending on how the evaluator reaches it. There is the ordinary function call, and there is the evaluator's own INDEX selection that also handles references. The two disagree on whether a slice that happens to be one cell wide comes back as a plain value or as a one-by-one array. For example, INDEX({1,2,3},0,2) or INDEX({1;2;3},2,0) differs between the two. A formula should not change shape because of which path evaluated it. INDEX on arrays should behave one way everywhere, the way the evaluator's selection already does.

Right now `index_impl` turns its first argument into a view with `args::as_array`, so a scalar becomes a one-by-one array. It works with truncated doubles for the row and column. With two arguments and a source of one row and at least two columns, it swaps the index into the column. Then it bounds-checks and picks an element, a row or a column. It also has a special rule: a requested row from a one-column source, or a requested column from a one-row source, collapses to the single element. The evaluator's `select_in_array`, behind `index_select`, does the same selection without that collapse. It returns a one-by-one array there. Its two-argument case also applies to any one-row array, including a single cell. So the same INDEX over an array literal can give a scalar on one path and an array on the other. Two copies of this logic will keep drifting apart.

I want one implementation and both callers using it. Making the evaluator call `index_impl` doesn't fit, because `index_select` works with already-converted `int64_t` indices and an `Array`, not `Arg` spans and a `FunctionEnv`. So I'll lift the array case into `functions::index_in_array(const Array&, int64_t row, int64_t col, bool two_args)`, declared in `tabryn/functions/index_pick.h`. The functions side is the natural home, since calc can depend on functions and probably shouldn't be depended on by it. I'll put the body in this file, next to the registry entry, in its own `tabryn::functions` namespace block. Its behaviour is the evaluator's: no collapse of single-cell slices, and the two-argument one-row rule applied whenever the array has one row.

In `index_impl` the error passthrough, the area check and the negative check stay where they are. The row and column are truncated, then converted with `core::sat_cast<int64_t>` so a huge position saturates instead of overflowing. The later comparison against the row and column counts then still yields #REF!. A source that is not an array no longer goes through `as_array`. It answers itself when both indices are at most 1, and #REF! otherwise, exactly as `index_select` treats a plain value. Arrays go to `index_in_array` with `args.size() == 2` as the two-argument flag. On the evaluator side, `select_in_array` goes away, and `index_select` wraps the helper's `Value` in an `Operand`. The comment on `index_select` should point at the shared helper.

Some edge cases need care. Row and column both 0 give back the whole array. In the two-argument one-row case, index 0 gives the row as a one-row array, and an index past the column count gives #REF!. The counts are clamped into `int64_t` with `std::min` before comparing, which is why `<algorithm>` is needed. The old code wrapped built slices in `check_result(make_array(...))`. The helper builds `Array` values directly, which seems fine since a slice is never larger than its source. Still, I should check what else `check_result` did before dropping it.

The visible change for users is the shape of single-cell slices from the direct call: INDEX({1,2,3},0,2) and INDEX({1;2;3},2,0) now give one-by-one arrays. Whether anything downstream, such as spilling or display, treats that differently from a scalar probably needs a look.

Tests should run the same cases through the direct call and through the evaluator's selection and expect identical results. The cases are: a one-row source with two arguments, including index 0 and an index past the end; row-only and column-only picks on one-column and one-row arrays; 0,0 returning the whole array; a scalar source with 1,1 and with 2; and an enormous index giving #REF!.